EffectChain::ApplyWith has grown into one long function with nested lambdas. It covers the placeholder clear, texture uploads, render-target clears, the uniform slice, the picture copy and every detail of issuing a pass. That makes it hard to read and hard to change safely. The rest of the effect chain code is being split into small named steps the same way. I want the per-frame apply path broken into readable pieces, with the GPU commands issued exactly as before: the same transitions, clears, uploads, copies and draws, in the same order. Nothing visible should change for users of effects.

Right now ApplyWith does everything inline. After copying the picture into colorTarget_, it defines a local `clear` lambda with a function-static zero colour. It uses that lambda to clear placeholder_ once. Then for each active effect it uploads pending image textures (copy-dest, CopyBufferToTexture, back to shader resource, move the upload buffer into retired_) or clears render-target textures not yet cleared. It defines a second lambda, `toShaderResource`, fills the uniform slice and binds the root signature and constant buffer. It then walks the passes. For each pass it refreshes colorCopy_ when a copy is pending, transitions the textures, builds up to eight RTV handles, optionally clears them, sets viewport, scissor, pipeline, descriptor table and topology, and draws. Nothing is wrong with the behaviour. The problem is that the function mixes three levels of detail, and the lambdas capture `list` from the enclosing function.

My plan is to lift three concerns into private members. ClearEffectTexture covers transition to render target, clear, transition back and mark cleared. PrepareEffectTextures does the first-frame upload or one-time clear loop for a record. DrawEffectPass covers target selection, the optional clear, state setting and the draw. The zero colour becomes one file-local constant in an anonymous namespace, kClearColor. Both the one-time clear and the per-pass clear can then share it without a static inside a function. I considered keeping the lambdas and only moving the pass body out. But the clear is used by both the placeholder and the texture loop, so a member function is the natural home. The same header already gains siblings like BuildPassTextureTable and SourceValue for the same reason.

Some things stay in ApplyWith on purpose: the copyPending bookkeeping, the colorCopy_ refresh, and the transitions of all record textures to shader resource before each pass and after the last. The copy refresh depends on state across passes, and DrawEffectPass should only need one pass. I'll inline the shader-resource transition as a plain loop rather than keep a lambda for a single line. I'll add a short comment explaining why a pass that writes the picture makes the copy stale.

Order matters and is the main thing to preserve. The placeholder is still cleared only when `!placeholder_.cleared`. The upload still takes precedence over the clear, the clear still requires `rtvIndex >= 0`, and `cleared` is still set to 1 after the second transition. In DrawEffectPass, an empty renderTargets list still means drawing into colorTarget_. The per-pass clear still happens only when `pass.clear` is set and the pass has its own targets, so the picture is never wiped. The scissor is still derived from the viewport width and height. DrawEffectPass takes the pass as const, since it only reads it. It takes the record as non-const because it transitions the record's textures.

The header needs declarations for the three new members next to ApplyWith. Each new function needs `using namespace platform` where it names the GpuState constants, GpuDescriptor and GpuRect, as ApplyWith does. I should check that RtvHandle, SrvGpuHandle and EffectTopology are reachable from member functions in the same way.

For testing, a recording fake of GpuCommandList is the right tool. It should show that a frame with one effect issues the identical call sequence before and after the refactor. The test needs an image texture uploaded once and retired, a render target cleared exactly once across two frames, and a pass with its own targets and `clear` set receiving ClearRenderTargetView with zeros. A picture-writing pass must not be cleared. The test should also confirm that colorCopy_ is refreshed before a pass that follows one writing the picture, and is not refreshed after a pass into its own targets.